The NSS configuration format test carries overlapping cases. One long case on databases outside the table repeats what a shorter case on repeated lines already shows. The suite should keep each behaviour once, in the smallest case that shows it: verbatim preservation of unknown databases, their position, and repeated lines. This keeps the case table readable and easy to maintain without losing what it pins.

The case table in ReadsLinesAsTheCLibraryDoes has two entries about databases outside the table. The long one checks that a gshadow line with two spaces after its colon, plus initgroups and sudoers lines, all come back word for word and in place. The short one, "hosts: files\ngshadow: a\npasswd: files\ngshadow: b\n", checks something else. Table databases move into table order, with passwd ahead of hosts, and both gshadow lines stay, each after the line it followed. That makes it the one case showing that repeated outside lines are not collapsed, unlike the repeated hosts lines. Its spacing is plain, though, so it cannot show that the text is kept verbatim.

I want one case that shows both things. I will widen the first gshadow line to "gshadow:  a", with two spaces, in both input and expected output. I will also move the "word for word" comment onto this case and drop the long one. Dropping it loses a non-table line at the very top of the file and the initgroups and sudoers lines. I still need to check whether anything else covers those. The trimmed case must still pin the reordering, the double spaces and both gshadow lines. In the same spirit, repeated or overlapping assertions in the other test files go too, such as the second failed Commit check.